The error report's "ERROR DESCRIPTION:" line shows the description exactly as it arrives. Database and provider errors often span several lines, so the report breaks apart, and the extra lines look like separate report fields. The description should appear on a single line, with the meaning kept, so the report stays readable and each field stays on its own line.

Today ErrorReportText builds a QStringList of labelled lines, such as APPLICATION, ERROR NUMBER, MODULE and ERROR DESCRIPTION, and appends the description verbatim. A reason from libpq or the provider can contain '\n' or "\r\n". The continuation lines then sit under the label like new fields. Callers such as the PostGIS dialog now simplify their own reasons, but the report should not depend on every caller remembering to do that.

I want a small helper in an anonymous namespace. It replaces each run of line breaks, along with the spaces and tabs around it, with one blank, then trims the result. I am not using QString::simplified here: that would also collapse deliberate double spaces inside a line, and I only want to change what the line breaks affect. Descriptions with no '\n' or '\r' come back unchanged, so single-line text is never altered and most calls skip the regex. A test should pin down these cases: "\r\n", blank lines between parts, indentation after a break, a trailing newline, and a single-line description with its inner spacing kept.